The report says the memory test found no errors whenever its error count is zero. That holds even when mismatches were recorded, some were counted but not listed, or a memory controller's EDAC counters rose during the run. Any of these should count as errors found, so the report's overall verdict does not hide faulty memory.

Report::foundErrors today looks only at memtest->errors > 0, next to bench rows that are not valid and stability errors. The memtest figures now also carry the recorded mismatches, a mismatchesNotListed count, and optional EDAC readings per module with corrected and uncorrected counts before and after the run. A module whose CE or UE count climbed is a hardware error even if no pattern disagreed. The check belongs on the figures themselves, as MemtestFigures::foundErrors, so the text and other outputs can share it. MemtestEdac::rose gets the comparison.

A count counts as risen only when both its before and after readings are present and after is greater than before. A missing reading is unknown, not a rise. An absent edac vector means no EDAC, and that must not count as an error. A test should pin down four cases: a rise in CE only, a rise in UE only, a missing before or after reading, and mismatches with errors zero.